Today the core can change the list file only one line at a time. It can append a single line or remove a single known line. Subcommands that add many links, or that rewrite moved addresses, need to do this in bulk: one pass under one lock, decided from the file as it is at that moment. Every untouched byte must stay exactly as it was, and a kill partway through must never leave a half-written list.

Right now appendListLine takes the writer's lock and scans the file. It plans one AppendEdit and writes it, either as a whole-file rewrite or as an append within a page. Calling it once per line would take the lock many times, and a caller could not decide which lines are missing while the lock is held. So I am declaring two new entry points. appendListLines hands its callback the readable content under the lock and appends whatever lines come back. The joined text goes through the same planAppend path, with the lines separated by CR LF. changeListLines asks about each readable line by its bytes and index, and each answer is LineChange Keep, Replace or Remove. It then rewrites the file atomically and leaves everything else alone: the other lines, each line's own ending, and anything after a Ctrl-Z.

Both callbacks can be asked again when a program that takes no lock wrote the file meanwhile, so they must be free of side effects, and the comments need to say that. changeListLines fails with error 2 when the list is missing, while the append creates the file. An empty result writes nothing. When a line is cut out, an LF can come to follow a CR, which would join the two line ends, so that CR needs its own LF first. Tests should cover CR-only line ends next to a removed line, content after a Ctrl-Z being preserved, and the no-op case writing nothing.